An install can still change a terminal when another of our programs holds the job lock, because the batch goes ahead even when the lock could not be had. It can also follow a link out of the terminal's folders. Installs should fail every row with a clear reason when the lock is refused, and touch only the terminal's installation and data folders.

Today InstallRows builds a CListJob and goes straight into the rows. The window refused its batch up front when another program held the lock, but the row loop itself never checks. Now CListJob waits up to 2 s and can come back refused, and any caller that ignores Refused() would touch terminals without the lock. So right after the job is built, I return RefusedRows with the job's RefusalReason. Every row then fails as busy or lock-unavailable rather than partly running. The uninstall rows get the same early return.

In PlaceFiles I open a CTerminalFilesScope over the install folder and FindDataFolder(install). No link inside them is followed, and the undo journal names only those two folders, which recovery can then check against the list's terminals. The scope has to come before CUndoScope so the journal sees it. A test should pin two things. A held lock must yield failed outcomes for all rows with nothing written. A link under the data folder pointing elsewhere must be refused.